The editor's prompts (the Save As file name, yes/no confirmations, the beep) and its code completion are each one process-wide object. Tests replace the prompts by writing into that shared object. Nothing undoes those writes when a suite ends, so one suite's fakes leak into the next. A test that wants the real Save As dialog back has to keep its own copy of the originals and restore them by hand.

Completion is also one global instance that every editor attaches to. No workbench can own its own completion, and no test can check completion apart from the rest.

The document tests should install fake dialogs that hold only while the suite is alive, and should say plainly when they want the real dialog. They should also check file-type completion against a completion object they own, not a shared global.

Right now the document suite keeps a TEditorPrompts copy of TSourceEditor::Prompts(), taken in initTestCase. In init it overwrites AskSaveName, Confirm and Beep on the reference that Prompts() returns. The real-dialog save test then puts AskSaveName back from that copy. The file-type tests check TIntellisense::Instance().IsAttached(editor) to see that a ".bas" editor gets completion and a ".txt" one does not. Both parts rest on process-wide state. Prompts() hands out a reference to a function-local static, and the completion is a singleton.

The editor side is changing under these tests. Prompts() now returns by value. It builds the real dialog, message box and beep, and replaces each one whose hook is set in the current dialog hooks. So assigning to the result of Prompts() would change a temporary and do nothing; the suite has to move to the hooks. TSourceEditor now takes a TIntellisense pointer at construction and calls Attach or Detach on it only when it is non-null. So the suite also needs a completion object of its own, passed through MakeEditorTabs. The shared helper has to accept that fourth argument, and I still need to check that it passes the pointer on to every editor it makes.

I will give the suite a TDialogHooks member and a TDialogHooksInUse bound to it. The hooks are then in force from the suite's construction to its destruction, and go away without any restore code. Declaration order matters here: m_hooks must come before m_hooksInUse so the hooks exist when they are installed. The TIntellisense member goes before the tab pointers. Members are destroyed in reverse order, so any editor still alive at teardown can detach from a completion object that still exists. In init I set askSaveName, confirm and beep on the hooks in place of the old Prompts() fields. The lambdas that pop m_saveNames and m_answers stay as they are.

I could keep the copy-and-restore approach by taking a snapshot of the defaults, but that repeats the same fragility in every suite. A null hook meaning "use the real dialog" is simpler. The test that needs the real Save As dialog just sets askSaveName to nullptr. The saved copy then has no purpose, and initTestCase becomes empty.

One edge case is that init reassigns every hook before each test function. A test that nulls askSaveName therefore does not leak its choice into the tests after it. The intellisense suite makes the same move onto hooks and a suite-owned completion, and the search suite moves onto hooks. So each suite's overrides now stop when that suite's object is destroyed, instead of staying in a shared static.

The tests should pin down three things. Save As to "prog.bas" attaches the editor to the suite's own completion and gives it a highlighter. Save As again to "notes.txt" detaches it and drops the highlighter. Opening each listed file type sets IsAttached on that same object to match whether the file is a Velmo source. The real-dialog save test must still reach the real dialog and show the folder of the earlier save, which shows that the null hook really falls back to AskSaveNameWithDialog.